Every rule identifier, such as "maintainability/function-size", is written out by hand in several places. The key table that reads the "rules" section has one copy, the validation code keeps its own string constants for the rules it checks, and the suite that fills in recommended defaults names fields with no identifier beside them. Nothing keeps these copies in agreement, and nothing stops two rules from sharing an identifier or one from having none. I want each rule's identifier and its field of Rules declared once, shared by all these places, with duplicates and blanks rejected at compile time.

Today the header declares the Rules struct with 21 optional sections. It says nothing about what each section is called in "trelvane.yaml". The reading side builds its key table by calling `section<&Rules::function_size, line_limit_rule>("maintainability/function-size")` and so on, so each member pointer and its string are paired there and nowhere else. The validation code defines its own `kRestrictedCall`, `kFilenameCase` and similar constants for the errors it reports. The recommended suite calls `fill(rules.function_size, ...)` with the full record type spelled out. Three lists should agree, and nothing enforces it.

My fix is to give each rule one declaration in the header that carries both its field and its identifier. A small `RuleKey<auto Field>` template holds the member pointer as a static `FIELD` and the identifier as a `string_view` member. In a `rule` namespace there are 21 inline constexpr instances, named after the fields. I could have used a plain table of pairs, but that would lose the field at the type level, and the reader and `fill` both need it as a template argument. Putting the pointer in the type means a call site names one thing, `rule::FILE_SIZE`, and gets both halves. I also add a `SectionOf<Field>` alias that takes the optional's `value_type`, so `fill` can take a braced initializer and drop the repeated record type names.

To catch mistakes, I collect the identifiers into `RULE_IDS` in the order of the fields of Rules and check them with a `static_assert` over a constexpr `detail::all_distinct`. It rejects an empty identifier and any repeated one with a quadratic scan. That is fine at 21 entries and runs only at compile time; `RULE_IDS` and the check are why I need `<span>`, `<array>` and `<cstddef>`. The check does not prove that `RULE_IDS` lists every rule, or lists them in field order. That part stays manual, and the array size of 21 matches the `RecordTable<Rules, 21>` the reader already uses. A mismatch in field pairing is impossible by construction, because each key's type fixes its field.

The other places follow. The reader's `section` helper takes the key as a `const auto&` template parameter and pulls `FIELD` and `id` from it. Validation drops its local string constants and uses the shared keys. Its parameters named `rule` are renamed, to `section` or `id`, so they don't shadow the new namespace. The suite's `fill` becomes `fill(rules, key, settings)` and only writes when the section is unset, as before. While here, I move the three per-section `validate_*` helpers of Config into a private section, since only `validate` calls them. Any outside caller of those helpers will need a look, but probably there are none beyond `validate`.

One edge case is the template parameter of the reader's `section`. The key objects must have static storage to bind as `const auto&` template arguments, and inline constexpr variables at namespace scope do. Another is that `SectionOf` uses `remove_cvref_t` on the member access type, because `declval<Rules&>().*Field` yields a reference.

For tests, the `static_assert` covers uniqueness and non-blank identifiers. At runtime I'd pin down that a YAML document with every identifier in `RULE_IDS` loads into the matching fields. I'd also check that validation errors still report the same identifier strings as before, for example a blank path pattern under "architecture/restricted-call". Finally, the recommended suite should still fill exactly the unset sections with the same values and leave configured ones alone.